Some test classes take a `bool postgres` constructor argument and have to run once on SQLite and once on PostgreSQL. Today each of their test programs writes the same main by hand. Such a program should be declarable in one line, naming only the test class and the application type, and should report failures from both runs.

This header already gives data-driven tests addEngines() and FETCH_ENGINE(), which add an engine row per test function and skip the PostgreSQL row when that server is missing. That suits per-function rows. A class whose fixture is chosen at construction, with a `bool postgres` flag, needs the whole class run twice instead. Its main then has to build the application, construct two instances, run qExec on each and combine the results. Each test writing this by hand is repetitive and easy to get slightly wrong. For example, a main that returns only the last qExec result hides SQLite failures.

I am adding a macro next to FETCH_ENGINE that takes the class and the application type. The application type is a parameter because a test may need QCoreApplication or something heavier. The macro runs SQLite and PostgreSQL, and returns the sum of both qExec results so that a failure in either run gives a nonzero exit. Both instances are built before either run, so constructors must not need a live server. Whether each class handles a missing PostgreSQL server on its own still needs a look. The test programs that now write this main by hand should switch to the macro. A check should confirm that a failure on one engine alone still fails the program.